When a teacher gives an experiment a title and explanatory text, the student never sees them on the lab page: it shows only the blocks, the scope or the frequency response, the recorder and the status. The experiment's words should appear over the lab's displays until the student chooses to hide them. They should be drawn as part of the page, so printing, saving and the screen reader include them.

Today drawLabPage draws the blocks and then picks the display area. If stage.labView.frequencyResponse is set, it draws the frequency response into FrequencyArea. Otherwise it draws the scope and the characteristic. The recorder and status come last. Nothing reads lab.title() or lab.text(), so the experiment statement is lost. I want the statement drawn on the canvas in the same area, rather than shown in a separate widget. That keeps it in whatever the canvas feeds: print, save and the screen reader. I'll add a drawStatement(canvas, area, title, text) in its own header and make it the first branch of the existing chain, taking precedence over both the frequency response and the scope.

The statement only appears when stage.labView.statement is true and at least one of title or text is non-empty. An experiment with no words therefore falls through to the normal displays, even if the flag is on. The flag has to exist in the lab view state, and something has to let the student toggle it. That wiring probably lives in the lab panel and still needs a look. I'm also binding stage.lab to a const reference for readability. A test should check each case: statement shown when words exist, skipped when both are empty, and the displays returning once the flag is cleared.